Log lines across the main component, the window and the catalog code are written in two different ways. Some go straight to the global file logger, and some go through small local helpers that do the same thing. Only one file already goes through the guarded logging call. Wherever the log file is not open, a direct write probably goes through a null logger and can take the application down over a diagnostic message. Every log line should behave the same way: it is written when the log is open and skipped quietly when it is not.

Today the download code has its own anonymous-namespace `logLine` that calls `g_pFileLogger->logMessage` directly. The catalog code has an identical helper named `logToFile`. The constructor, destructor, timer, scan, row-building, update-button and window-close code all call `g_pFileLogger->logMessage` inline. Only the application-update file differs: its local `logLine` already forwards to `logIfOpen`. So the project already has a guarded entry point, and it is used in just one place.

The problem is that the direct calls assume the global logger exists. The constructor calls `AppLog::open()` before its first message, and the destructor logs "Application Closed" before `AppLog::close()`. Those two are probably fine in the normal case. But if opening the log fails, or a message comes at a moment when the logger is absent, a direct dereference is unguarded. Logging should never be the thing that crashes the tool, and that matters most during firmware programming or an unattended AUTOUPDATE run.

I could keep every local wrapper and only make each one check for null. That would leave three near-identical helpers with two names, doing what `logIfOpen` already does. Instead I remove the wrappers and call `logIfOpen` everywhere, inline sites included.

The helpers were not only called. They were also passed as callbacks into `extractFirmwareImage`, `::parseCatalog` and `::scanLocalFirmwareFiles`. Passing `logIfOpen` in their place only works if it is a free function taking `const juce::String&`, with a signature those parameters accept. I need to check that, and check that it is not overloaded, which would make taking its address ambiguous. Each file that now calls it must also see its declaration. Some of these files probably got it only indirectly until now, so the includes need a look.

Message texts stay exactly as they are, so existing log readers and anyone grepping the logs see no difference. One long failure line in `handleFinishedDownload` only gets re-wrapped. The `finished` callback still logs only when `statusCode() > 0`, so a connection that never came is still not reported as a finished download. The refusal of a catalog-supplied name that is not a bare file name still logs and returns early. None of that logic changes; only where the lines go changes.

Beyond the files I am editing, I should search the whole project for any remaining `g_pFileLogger->logMessage` or `g_pFileLogger` use, so that the guarded call is the only path into the logger. A test should run these code paths with the log closed, or never opened, and confirm nothing faults. One such path is the window's close-button handler with a download running, which should still refuse to close and log "Close refused: a download is in progress." Another is a firmware unzip whose archive has no entries. With the log open, the same paths should produce the same lines as before. The callback-driven lines from catalog parsing, local firmware scanning and image extraction should still reach the file.